When the AVI index is read, the frame positions come out, but which of those frames are key frames is thrown away, even though every idx1 record carries that flag. The index analysis should also report which video frames are key frames, so that later work, such as splicing, can know where a clean cut is possible.

Right now readIndexRecords walks the 16-byte records. For each video record it takes the offset at byte 8, shifts it back by the index size when it lies past comparePosition, and appends offset × 8 to entries. It never looks at the flags word at byte 4. AVIIF_KEYFRAME is bit 0x10 in that word, so I name it next to kRecordBytes. I add an optional output vector of entry numbers as a trailing parameter that defaults to nullptr, so the chunk scan and other callers keep working unchanged. The flag has to be tested before entries.push_back, so that entries.size() is the index of the frame being added. I store the numbers as uint32_t and skip any entry count above UINT32_MAX rather than truncate it.

ReadIndexChunk, now returning an Analysis, passes the vector in and moves it into analysis.keyFrames. The test helpers need a flags field on IndexRecord and a flags argument to indexRecordBytes, both defaulting to 0x10, so existing fixtures stay all-key-frame. A test should mix flagged and unflagged video records, with audio records in between, and check that the reported numbers count video entries only.